Pasting a picture with transparency gives black wherever the picture is see-through. A bitmap cannot hold transparency, and users expect those areas to look like blank paper. Transparent areas of a pasted picture should come out white, and fully opaque pixels should keep their exact colour.

ToClipboardBitmap takes the QImage as it comes and chooses a BMP depth from its format. Per the header comment, alpha variants are simply pushed to 32 bits. That conversion throws away transparency but keeps whatever colour sits under it. A picture filled with Qt::transparent has zero colour channels, so those pixels end up black. Pasting probably goes through this same conversion, so it shows the fault too.

I won't look for a better target format in the switch. Whatever format I pick, I still have to decide the colour of see-through pixels. So, when hasAlphaChannel() is true, I create a Format_RGB32 image, fill it with white and paint the source over it with QPainter. The existing switch then treats it like any other 32-bit picture. This covers straight, premultiplied and partly transparent pixels the same way, blending each against white. hasAlphaChannel() probably also holds for indexed images whose colour table has alpha, so those leave the palette paths for 32 bits, which is acceptable. The header comment needs updating. The test pastes a mostly clear ARGB32 image with one opaque blue pixel. It checks that the blue stays blue in BGR byte order and that a clear pixel reads 255 in all three channels.